The window's input router handles presses, drops and keys, but not pointer motion or a window close request. So hovering over an item reports nothing, and a close request has no defined route. Both should route sensibly, and neither should move keyboard focus away from the last-pressed area.

InputRouter::Route takes an InputEvent and dispatches with std::visit to one overload per alternative. Today there are overloads for mouse presses, keys and drops. A press hit-tests the point and, when it lands on a user area, records that area as focus. A drop hit-tests where it lands but leaves focus alone. PointerEvent and CloseEvent now need routes of their own. A pointer event works like a drop: it hit-tests its position. The difference is that its position is optional, and an empty position means the pointer left the window, so the result is an empty Hit. A close request belongs to the window, not to any item, so it always returns None. Neither overload touches focus_. Hover must never take keyboard focus, or moving the mouse would steal keys from the area the user last pressed.

I declare both overloads in the header and update its comment so hover is listed with presses and drops. The test presses a user area (1004) and checks that focus lands there. It then hovers a button at (20, 60), wrapped in an InputEvent so the visit path is exercised, and expects a button hit with id 1018. A PointerEvent with no position and a CloseEvent should both give None. At the end, focus should still be 1004.